The KML round-trip tests stop compiling once `WriteKmlFromSelection` stops returning a bare placemark count. It now returns a result that reports how many placemarks were written and how many entities far outside the zone were left out. The round-trip test has to check the written count through that result.

The test file also carries its own private helper for running a shell command and capturing its output, used for the ogrinfo checks. Other tests want the same thing, so the test should use the shared testing helper rather than keep its own copy.

Right now the round-trip test asserts that `WriteKmlFromSelection(Pick(drawn), ...)` equals 4u, treating the return as a plain `std::size_t`. The writer's declaration is changing to return `KmlWriteResult`, with `written` and `leftOut` fields, so that comparison no longer compiles. The intent of the assertion stays the same: all four drawn elements come back. So I compare `.written` against 4u.

I could also assert that `leftOut` is zero. But this test is about coordinates surviving a draw-and-write cycle, and the later element-by-element comparison already catches anything dropped. I keep the assertion minimal and leave left-out counting to tests aimed at far-away coordinates. The GDAL test ignores the return value entirely, so that call is unaffected.

The second part is the local `Output` helper. It opens a `popen` pipe under a `unique_ptr` with `pclose` as its deleter and reads 4096-byte chunks until `fread` returns zero. It returns an empty string when the pipe cannot open. The same function now lives in the shared fakes header as `testing::CommandOutput`, with the `<cstdio>` and `<memory>` includes moved there. So I delete the local copy and its two includes, and call `testing::CommandOutput` for both ogrinfo invocations.

The behaviour is identical, including the empty result on failure. The ogrinfo assertions still hold in that case: a missing "Feature Count: 3" fails the first check, and an empty string simply contains no "ERROR". The `command -v ogrinfo` guard still runs before any of this.

I should make sure nothing else in this file still relies on `<cstdio>` or `<memory>` through those includes. The fakes header now pulls both in, which probably covers any leftover use, but I'll check. The unqualified `testing::` name resolves to `keldarn::cad::testing` from inside `keldarn::cad`. It could clash with gtest's `::testing` only if lookup found that first, and from inside `keldarn::cad` the nested namespace is found first, so the call is unambiguous.